Every time work is given to the undo history, the picture of the files it is given is copied a second time and held under the folder lock, only so that `filesGiven()` can return it once all work is done. The window's thread then takes that lock on each snapshot, and can wait on the queue's thread to do so. I want a snapshot taken after work that went as given to still cost the window's thread no file call, but also no lock and no second stored copy of the picture. Results must not change.

Today the `done` lambda in `onFiles` captures `after` as well as `work`. On the queue's thread it runs the work, then takes `m_folderLock` and sets `m_left` to `after` or clears it, before publishing `given` to `m_done`. When nothing is working, `filesGiven()` takes the same lock and returns `*m_left` if it is set, and otherwise looks at the disk. `write()` and `setFolderForTesting` clear `m_left` under the lock. The stored picture is redundant: `m_given` is set to `after` on each `onFiles`, so once the last posted work is done, `m_given` already is the picture that work was given. Only the yes/no of "went as given" has to cross threads.

So I replace `m_left` with an atomic bool `m_asGiven`. The lambda stores `work()`'s result into it and no longer captures `after`. `filesGiven()` returns `m_given` when it is set, and `write()` and `setFolderForTesting` store false. `m_folderLock` then guards only `m_folder`, and its comment in the header changes to say so. I store relaxed before the release store of `m_done`. I still need to check that `working()` reads `m_done` with acquire, so that the window's thread sees the flag from the last finished work. Keeping `std::optional<Files>` and trimming the lock would leave the extra copy in place, so I do not choose that.

The ordering is the same as before. If `write()` runs inside a work item, the value that work returns still decides the result, just as the old assignment after `work()` overwrote the reset. A test should pin four cases down. After work that returns true, a snapshot equals the last given files even if the disk differs. After work that returns false, after `write()`, and after `setFolderForTesting`, the snapshot comes from the disk.